Two test fixtures built on the shared data-directory fixture each carry their own near-identical helper for running test code in a forked child process with its own session. The copies already differ in how they treat exceptions. We want one shared way to run a child body and collect its exit code, so multi-process tests behave alike and stay easy to write.

CrashSafetyTest has a start/finish pair. start forks, opens a Session on dir, runs the body, and maps a std::exception to exit code 98 after printing its message to stderr. Any other exception is not caught. MultiUserTest has a templated inChild that forks and waits in one step. It catches everything as 98 but prints nothing. Both exit with 99 if the body never sets a code. finish returns -1 when the child did not exit normally, which the kill test relies on. I'll move all of this into DataDir as startChild, a static finishChild, and an inChild built from the two. The split matters because the concurrent-writer and SIGKILL tests must start a child without waiting on it.

The merged child code prints std::exception messages and also catches everything else, so neither fixture loses behaviour. I'm using std::function<int(Session&)> instead of a template. Children are forked, so the overhead doesn't matter, and lambdas that capture by reference still work. The header needs sys/wait.h, cstdio, exception and functional. Both fixtures lose their copies and call sites switch to the new names. Tests should show normal children returning 0, throwing ones returning 98, and killed ones giving -1.